Converting an unpacked zip package into a plugin folder copies every unpacked file into the new tree. Then the temporary extraction is deleted at exit. That doubles the disk use and time for large packages. The conversion should move those files into place instead, where that is harmless.

Today ZanthPackage unpacks into a per-process folder, and secure walks the tree to strip links that leave the package and to fix permissions. A folder conversion then copies each file out of it, and removeExtractionFolders deletes it when the program ends. Moving the files would be cheaper. But a file with a second name, such as a kept symbolic link inside the package, would leave that name dangling. So the mover must only take the files when no link survived anywhere this process unpacked. I want a static linkFreeExtractionRoot that returns the extraction folder only when secure kept no link, and otherwise empty. The UnpackedSources helper can then refuse any tree where a link survived. A global flag set in secureFolder is the simplest way to track that.

Because unpack already runs secure over its fresh tree, a second walk would repeat the work. The header should say that an already-secured tree is skipped. The flag must cover every package in the run, not just the last one. A test should convert a zip containing a kept internal link and check that the files are copied, not moved. A link-free zip should end with its files moved.